The compressor picker has two rough edges. Row labels show the four-character code with its padding, so a code like "DIB " is shown with its trailing space rather than as "DIB". When no compressor has ever been chosen, the dialog still fills its controls from the stored structure, whose fields are just leftovers. On confirmation, a quality or data rate the user did not touch is then kept as stored instead of what was shown. A first choice should start from sensible defaults and save what the dialog displays. Labels should read cleanly, falling back to the backslash form for unprintable bytes.

Right now the constructor builds each row's text from the description plus `info->CodeText()` in parentheses. I want the label to be the code's four bytes, taken low byte first, with trailing spaces dropped. If any byte falls outside 32..126 I fall back to `FourCharCode::Encode`, the same backslash form the notice already uses. A code made only of spaces would trim to nothing, so it falls back to the encoded form too, giving "\040\040\040\040". I make it a public static `CodeLabel` so tests can pin it directly. It also gives any other place that shows a code one rule to use. I don't extend `CodeText()` itself, because whatever else relies on it probably expects its current form.

The second problem is in `Load`. It always derives `quality`, key-frame settings and kilobytes per second from `dwQuality`, `dwFlags`, `dwKeyFrameEvery` and `dwBytesPerSecond`. With `fccHandler == 0` nothing has been chosen, so those numbers mean nothing. Then `Apply` makes it worse. It writes quality only when `controls_.quality != loaded_.quality`, and the data rate only when the value changed or the stored rate is 0. A user who accepts the displayed values on a first choice never gets the quality written, nor the data rate unless the stored rate is 0. I record `firstChoice_` in `Load`. When it is set, `Load` leaves `Controls` at its defaults for both `controls_` and `loaded_` and returns early. The notice logic runs before that and only fires for a stored code that is set but not listed, so an empty code produces no notice.

In `Apply`, `firstChoice_` forces the quality write when the row honours quality. It also forces the data-rate write when the row honours data rate and `dataRateOn` is set. The key-frame branch already sets the flag from the control state either way. I leave that path alone rather than guess at its rules. Keeping the "unchanged stays as stored" rule for a real stored code still matters: it protects values a compressor saved that the dialog's rounding could disturb.

The header comments for `Load` and `Apply` need to state the first-choice behaviour, and a field comment should explain `firstChoice_`. Some tests relied on `fccHandler` being 0 while expecting stored values to load, so they now set `Code("MJPG")` first. New tests should check labels for "DIB ", "cvid", a code with an unprintable byte, and all spaces. A first-choice `Apply` should write the default quality even when untouched.